When the workspace loads with the assistant option checked, the assistant pops up at full size. Every other time it appears, it zooms in from a tenth of its size. It should grow in the same way on load, so that its entrance looks consistent everywhere.

Today Form_Load in the paper workspace handles a checked mnuHideWiz with a hidden wizard by setting WizScale to 1 and making the wizard visible. It says in a comment that the zoom-in belongs to the assistant timer, but nothing starts that timer, so the figure just appears at full size. The main window's ZoomAssistant does it properly. It sets WizScale to 10, clears the wizard picture and enables the wizIn timer, which paints the figure growing. The mismatch exists because that sequence lives inline in frmMain and is not shared.

I'll move the zoom start into the workspace's motion code as StartZoomIn and StartZoomOut. ZoomAssistant will call them, and Form_Load will clear the picture, show the empty wizard and call StartZoomIn. The control's picture therefore stays blank on load. The load test should expect an empty wizard picture, WizImageKey "wiz1", WizScale 10 and the wizIn timer enabled, which probably means PaperForm has to implement the motion controls that the timer paints through.